Every vector-kernel entry point in the base64 and hexadecimal codecs repeats the same switch over vectorPath(), with an Avx512, Avx2, Ssse3 and Portable case each. In the builds without vector kernels, every entry point also carries a block of Q_UNUSED lines. Adding a kernel or a path means editing each copy by hand, and the copies can drift apart. I want one shared way to dispatch to the kernel for the current path, with the portable case falling through to a given result. The entry points should stay warning-free when vector kernels are compiled out. Behaviour must not change.

Today encodeBase64Groups and decodeBase64Groups each switch on vectorPath() and call the Avx512, Avx2 or Ssse3 kernel. On Portable they break out and return 0. The hexadecimal encode and decode entry points do the same. When TZ_VECTOR_KERNELS is not defined, each function silences its parameters with Q_UNUSED and returns 0. That is four near-identical switches and five unused-parameter blocks, and any new path means touching all of them.

My plan is a small function template next to vectorPath() in the header, built only under TZ_VECTOR_KERNELS. It takes the portable result, three function pointers of matching signature, and the arguments. It switches once and forwards the arguments to the chosen kernel. Each entry point then reduces to one return statement. I prefer a template over a macro because it keeps type checking, and the Params pack is deduced from the pointers. That forces all three kernels to share one signature, which is a useful check. A lookup table indexed by path would also work, but it depends on the enum's layout, while the switch keeps the exhaustive case list as it is now.

The shared-signature rule shows one mismatch. In the base64 encoder, encodeAvx2 and encodeSsse3 take (in, groups, readable, out), but encodeAvx512 takes only (in, groups, out). Its masked loads read just the groups' bytes, so it has no use for the readable margin. I will give encodeAvx512 an unnamed qsizetype parameter in that position, with a comment saying why it is ignored. Its other caller, encodeLinesAvx512, has to pass something there, and 3 * perLine fits since that is the line's byte count. The argument is ignored anyway. The hex and decode kernels probably already share signatures, since the old switches called them with identical arguments. The compiler will confirm this, because template deduction fails on any mismatch.

For the builds without vector kernels, I will mark the parameters [[maybe_unused]] in the signatures and drop the Q_UNUSED blocks. Each function's #else branch then just returns 0. In encodeBase64Lines, lines was never silenced by Q_UNUSED and stays unmarked. The other three parameters are only used under TZ_VECTOR_KERNELS and get the attribute. That function keeps its single Avx512 check, because only the Avx512 path has a line kernel, so the template does not fit it.

Edge cases: the Portable case must still return the caller-supplied value, 0 here, and callers probably read 0 as "nothing handled, finish in scalar code". The switch must still read vectorPath() on every call, so setVectorPathsEnabled keeps taking effect at run time. Args are copied by value, which is fine for pointers and qsizetype. If a kernel is ever declared noexcept, its pointer type may not deduce against Result (*)(Params...). I should check how the kernels are declared.

No behaviour should change, so the existing round-trip tests for base64 and hex across every path are what matter. A test should force each available path, plus the portable one with vector paths disabled. It should check that the output and the returned group or block counts match the scalar reference, including inputs shorter than one vector block. It should also confirm that the AVX-512 line encoder still puts a newline after each line.